When a database file has been written by another program, a stored number can be too large for the column's declared type. One example is an integer or real outside the range of a Byte, Integer or Long column. Another is a currency amount whose scaled value does not fit. Reading such a cell today does not fail. The number silently wraps or truncates into a wrong value, or the scaling multiplication overflows. Reading these cells should raise the host's Overflow error, as the host itself does, instead of handing back a corrupted number.

Today `readCell` converts stored integers and reals to the field type with plain casts. For Byte, Integer and Long an integer cell goes through `static_cast<int>` or `static_cast<std::int32_t>`. A real cell is rounded with `std::nearbyint` and then cast to `int32_t`, and it always comes back via `Value::fromLong`, whatever the declared type. For Currency an integer cell is multiplied by `Value::kCurrencyScale` in 64 bits, which can overflow. Nothing checks the range, so a value another program stored out of range comes back as garbage. In the Byte case it even breaks the "caller keeps to 0..255" contract of `fromByte`.

The range check I need already exists inside `wholeNumber`, which walks `kWholeRanges` for the target type and raises `NumericOverflow`. I'll split the tail of that function into a helper that takes an already-rounded double and the error number to raise. `wholeNumber` keeps its `NumericOverflow` for assignments, and reading uses `err::Overflow`, which is the error the host gives when a stored value doesn't fit. I'll turn the comparison around to `!(whole >= low && whole <= high)` so NaN also fails rather than slipping through to an undefined cast. Routing both the integer and real cases through this helper also fixes the real case, which always produced a Long. It now yields the declared type.

For Currency I'll send integer cells through `fromCurrency(double)` instead of multiplying the units by hand. `fromCurrency` in the value code now rounds with `roundToInt64` and raises Overflow when the scaled value leaves 64 bits. Converting a large int64 to double loses precision past 2^53. That is acceptable, since any value that large is already past the currency range once scaled. Date cells go through `fromDayNumber`, which now also raises Overflow outside 1 January 100 to 31 December 9999, so the date case needs no change here.

Tests should write raw cells by hand: an integer of 256 into a Byte column, 40000 into an Integer column, a value past 2^31 into a Long column, and a huge real and a NaN into a whole column. Each read should raise Overflow. The boundary values themselves (0, 255, the Integer and Long limits) should read back intact and with the right type. A real such as 2.5 should round half to even. An oversized integer in a Currency column should raise Overflow rather than wrap.